The test sources are not formatted consistently. In this test, the project includes are out of alphabetical order, the Qt includes have QLabel before QElapsedTimer, and the case table in PausesOfAnAttempt is wrapped and aligned unevenly. We want the file to match the project's formatting style so a formatting check passes and real changes stand out in reviews.

The file is a test of the earlier build's send routine, LAN connection and manual page against the simulator. Its include block puts DeviceList.h, Frame.h and QlxSim.h ahead of ClassicFixtures.h and CommWindow.h, and in the Qt block QLabel comes before QElapsedTimer. The cases table in PausesOfAnAttempt has two entries per row, and the padding is uneven: the row starting with false carries extra spaces. Other test and source files are getting the same treatment, with includes sorted within their groups and long lines rewrapped. So this is one formatting pass across the project, and I want this file to land in the same state rather than be hand-tuned.

I sort the quoted includes alphabetically inside the first group. The platform/ headers stay as their own sorted run, and the angle-bracket Qt block is sorted too. I repack the cases initializer to three entries per row with aligned columns. The change only moves text. No values, order of cases or test logic change, so it should not alter behaviour. The one real check is that the test still builds and passes, and probably that no header depended on being included earlier.